The line simulation's next-event time should be something a reader can sleep on with confidence. When the peer queues a byte, the next event should be the queued start. Then it should be the moment the byte becomes readable by the tester, then the end of its stop bit, and after that nothing. A serial layer that waits on the next event must neither wake for instants that change nothing nor miss the byte's arrival.

Callers use NextEventNs as a wake-up deadline: sleep until it, look at the line, repeat. For that to work, each reported time has to be a real change that a caller can see, in order. The peer case checked here is a single byte sent at 10400 baud, 5 ms after the line is settled. While the peer transmits, the tester is receiving and the peer is not listening. So up to completion, the only instants that matter are the start and the completion. Completion falls at 19 half-bit periods after the start, and after that comes the end of the stop bit, one Framing character time after the start. I expect the scheduler probably reports intermediate or stale instants during a transmission, or skips the stop-bit end. That is what needs a look.

A test should pin the whole sequence. It should first see kNever on an idle line, then the queued start time. After advancing to the start, it should see exactly the completion time. One nanosecond before completion, TesterAvailable must still be 0. At completion, the next event must be the stop-bit end. Well past that, it must return to kNever. Alongside this, the scripted-peer test should also check what the ECU actually received, 0x01 then 0x75, so that the peer still hears the tester's writes correctly.